The module-state setup looks up pandas' internal `_wrap_result` and falls back to None when it is absent, but nothing says why. It is also crammed onto one overlong line. Future maintainers need to see the intent of that choice and the fallback, in readable code.

In `init_module_state`, the code imports `pandas.io.sql` and stores `_wrap_result` in `r->wrap_result` when the attribute exists. Otherwise it stores `py::none()`. The purpose is not written down anywhere. Someone could easily take it for a stray private import and remove it, or not see that the None branch matters. My reading is that `_wrap_result` is the function `pandas.read_sql` itself uses to turn fetched rows into a DataFrame. Calling it keeps our frames identical to what `read_sql` would return. When a pandas version lacks it, the code probably falls back to going through `read_sql` (`r->read_sql` is stored just above), though I still need to check the consumers of `wrap_result` to confirm that.

I'll add a short comment stating both cases and split the ternary across two lines so it fits the line width. Behaviour does not change: the same `hasattr` check, the same attribute, the same None fallback. No test changes are needed beyond the existing ones still passing.